In `verdrahten`, the program parts are created with a raw `new`. If building the main window (`Tfrm_main`) or wiring it up throws, that object leaks. Nothing owns it until `fertigstellen` hands it over to the main window. Ownership should be clear and leak-free on every path, including exceptions during construction.

Right now `verdrahten` allocates a `TProgrammteile` with a bare `new` into `eigene`. It then constructs `Tfrm_main` from it and calls `fertigstellen(m)`. Judging by the intent, ownership passes to the main window at that point, though I still need to confirm what `fertigstellen` does with the pointer. Before that handover, an exception from `make_unique<Tfrm_main>` or from `fertigstellen` itself would leave the allocation orphaned.

I'll hold the parts in a `std::unique_ptr` until ownership has moved, then `release()` it into the same `eigene` raw pointer. That way the rest of the function, which picks between `ersatz` overrides and `eigene`'s members, stays untouched. Releasing only after `fertigstellen` returns is deliberate, but if `fertigstellen` throws partway after already taking ownership, a double delete is possible. I need to check whether it can throw after storing the pointer.

A test should make `Tfrm_main` construction fail and confirm the parts are destroyed. It should also confirm the normal path still hands the main window a live object.